The point-list reader declares the current-item accessor of ov_PointList as returning a pointer to double. The exported accessor is the linked list's own, and its signature is an untyped pointer. The reader and the test stub should match the real exported signature. Point reading must keep working.

Right now pointListPoints builds a ListWalker<double> over "ov_PointList" and "_getCurr". That means it treats the resolved function as returning a double pointer and reads xyz[0..2] straight from it. The test stub does the same: ov_PointList_getCurr returns a double* by casting what current(l) gives it. The point list's current item is really the linked list's generic one under another exported name, so its true return type is an untyped pointer. Declaring it as double* calls it through a signature that doesn't match the export, even if the result looks fine in practice.

My fix is to instantiate the walker as ListWalker<void>. The cast to const double* then happens in the reader, at the one place where the item's layout is known. A comment there will say why. I'll have to check that ListWalker accepts void as its item type; it probably only forms a function pointer returning T*. The stub's ov_PointList_getCurr also changes to return void* directly, with no cast. The null check on the current item stays as it is. A test should still confirm that a point list yields its coordinates in order and that a null item makes the read return false.